Today every sound buffer a presentation declares grabs one of the mixer's fixed number of channels as soon as it is created. Presentations with more sounds than channels fail to create the extra ones. Any number of sounds should be declarable, with channels handed out only while sounds actually play.

Right now TDirectSoundBuffer::CreateBuffer calls CreateChannel at once, and that fails both for a bad size and once kMaxAudioChannels channels are alive. I want the buffer to validate at creation but take a channel only when it starts playing. That means the buffer needs to ask whether the mixer would accept a ring of this format and size without allocating one. The check lives inline in CreateChannel: Playable, bytes at least BlockAlign, bytes at most kMaxChannelBytes. I'm lifting it into a static Accepts so CreateChannel and the buffer share one definition rather than copying the bounds. The CreateChannel comment then says it refuses when Accepts refuses or the channel limit is hit.

The sound side changes more. The buffer keeps its volume, pan, frequency, cursor and shadow ring itself, and replays them into a channel when it takes one. When no channel is free, the device takes one from a stopped sound first. Failing that, it stops the sound that started earliest, logs it and marks that buffer Evicted. A test should check that settings made before the first Play reach the mix.